The settings page has two problems. On desktops whose style activates list items on a single click, one click on an entry opens its dialog twice. The exclusion-programs dialog opened from this page also lacks the "実行中のプログラムを追加" button, which the rule pages already offer. One click should open a dialog exactly once in every style, and so should Enter. The exclusion list should offer the running-program picker by default. The black list stays without one.

Today CSettingView connects both QListWidget::itemClicked and itemActivated to OnEntry. With the usual style, a click only reports itemClicked. When the style hint SH_ItemView_ActivateItemOnSingleClick is set, the same click also reports itemActivated, so OnEntry runs twice and the dialog opens twice. Dropping itemClicked would break the platform-style click, and dropping itemActivated would lose Enter. So I keep both signals and have the itemClicked handler return early whenever the list's own style reports single-click activation. Activation then owns that click. I ask entries_.style() rather than the application style because a test, or a desktop, can set a style on the list alone.

For the picker, picker_ is only filled when someone calls SetRunningPicker. The window never does, so the exclusion dialog gets no button. I give it a default in the constructor that builds pages::CRunningProgramSelect with the message-box messages and the system's running programs, and passes it through runner_ like every other dialog here. SetRunningPicker can still replace it. I also want to check the header comment and update it.

A test should show that the exclusion dialog's button is visible, has that label, and opens the picker once, while the black list has no button. It should click once under the platform style and once under a proxy style that forces single-click activation, then press Enter, and expect exactly one open each time. The online-update text also changes to say the feature is not in this version, so that test compares the full prompt.